A form cannot react when the user clicks on its bare background. Scripts need a handler on a form that runs on a left click over the form's own area, but not when the click lands on one of its child widgets and not for other buttons. Separately, a form's background colour should accept the toolkit's colour identifiers as well as plain 0xRRGGBB values.

Form handles close and hide events today but not mouse input, so nothing on the form can observe a click on it. I'll keep a std::function handler and a pressed_ flag. I override mousePressEvent and mouseReleaseEvent rather than filtering events. On press I set pressed_ only if a handler is set, the button is left, and childAt at the press point is null. A child that ignores the mouse forwards its press to the parent, and that press should not count as a click on the form. On release I fire only if pressed_ is set, the button is left, and the point is still inside rect(), so dragging off the form cancels the click. I copy the handler before running it through RunGuarded, in case it replaces itself. Every other case falls through to QWidget.

SetBackgroundColour should use ColourOf instead of Rgb, so that identifiers such as kClWindowBackground resolve correctly. The test should click on an empty area, on a child, and with the right button, and expect exactly one call.